In `AppComponents::thesaurus()`, the `openThesaurus` call is laid out against the project's formatting style: the lambda starts on the same overlong line as the first arguments. Reflow it to match the formatter so the file stays clean in review, with no change in behaviour.

Today `thesaurus()` assigns the result of `openThesaurus` to a `ThesaurusOpened`. It passes `m_context`, `QCoreApplication::applicationFilePath()` and a lambda capturing `this`. That lambda starts the program through `m_form.desktopServices().startProgram` with an empty working directory. The problem is only layout. The second line holds the first two arguments and the lambda head, which makes it too long, and the lambda body hangs oddly beneath it. I break after the `=` and put the call on its own line with the arguments aligned under the opening parenthesis. The lambda then gets its own indented block.

I could instead pull the lambda out into a named local before the call. That would be a structural change, though, and the aim here is purely cosmetic. Keeping the same expression guarantees the same capture, the same `startProgram` arguments and the same handling of `result` afterwards, including the `IndexUnreadable` warning path. Nothing needs testing beyond a clean build and the formatter reporting no diff for this file.